When the provider's web site cannot be opened from the contacts page, the alert names the address the app built from the catalogue value, such as the value with "http://" in front, rather than the text the user actually sees on the button. A catalogue value that is not a host at all, such as "--version", never reaches the desktop. The user should still be told it could not be opened, and the alert should name it exactly as the catalogue holds it. The alert should describe what the user asked for, not an internal form of it.

Today `hand_off_alerts::title` gets only the URL. For an http or https address that is not a map place, it shows `shortened(decoded(url))`. The failure reporter that `install()` registers with `platform::UrlOpener` passes just that URL along. `MyUtils::openUrlOnBrowser` turns the catalogue text into a URL and calls `urlOpener->open(*url)`, so the original text is lost before any failure is reported. That is why the contacts test currently expects "http://www.provider.example" in the title. The user only ever saw the bare host.

I could strip the scheme inside `title`, but that would misname a page whose address really does carry a scheme, and it would guess at whatever other rewriting the caller did. It is better for the caller that knows the original text to hand it through. So the reporter takes a second argument, `named`, and the opener gets an `openNamed(url, named)` beside `open`. Plain `open` passes the URL as its own name. `openUrlOnBrowser` then calls `openNamed(*url, text)`. In `title`, the shown text is `named` when it is given and differs from the URL. Otherwise it stays the decoded URL, so percent escapes in a URL nobody renamed still read naturally: "http://a%20b" should show as "http://a b". Calls, mail, files and map places keep their own naming, because they return before the shown text is used. It only replaces the text in the page and generic address branches.

Other callers of `setFailureReporter` and any other opener implementations need a look, since the reporter's signature changes. The refusal path inside `openAs` also has to pass `named`, so that an address refused before the desktop is told by its catalogue value too.

In the contacts test, the page case should now expect the bare host. I will add a case that stores "--version" as `INFO_CONTATTI_WEBSITE`, opens it, and expects the alert to name "--version". That case must not count as handed to the desktop's opener, so each case needs a flag saying whether it reaches the opener. The case also has to restore the constant afterwards. A direct test of `title` should pin down both branches: a distinct name wins, and a name equal to the URL falls back to the decoded URL.